Several test sources do not match the project's formatter. Some lines run well past the column width the rest of the code keeps to. Hand-wrapped initializer lists and long assertion lines also break wherever their author happened to stop. This makes a formatter check fail and turns every later edit into unrelated whitespace churn. I want these test files, including the scan tests for plugin ids, features and extension tables, brought to the formatter's layout. No test should change what it checks, and the suite should still pass afterward.

In the scan tests, several statements are laid out by hand. The `bad` array in `PluginIdWithTrailingGarbageIsRefused` packs eight candidate ids onto two long lines, and its `for` loop with the `EXPECT_EQ` and streamed message sits on one very long line. The `KNOWN` feature set in `knownFeature` wraps at arbitrary points. The duplicate-feature check in `DescriptorIsCompleteAndConsistent` and the function-pointer loop over `params` also run past the width the other sources seem to keep to, probably 100 columns. The neighbouring factory, conformance, render-tool and state tests have the same kind of overlong or hand-broken lines. So this is a repository-wide reflow of the tests rather than a fix in one file.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and accept its layout. I could instead shorten lines by hand, for example by pulling values into locals or trimming messages. That would change the code's shape and risk changing what is asserted. Letting the tool decide keeps the result reproducible, so a later check reports no differences.

Where the formatter makes a choice, I accept it. A multi-line braced list whose elements are computed expressions goes one element per line, as with `bad`. A dense list of short strings such as `KNOWN` becomes column-aligned rows. Streamed messages like `<< "repeated feature"` move to a continuation line, and a long range-for initializer breaks after the colon. None of this alters tokens, only whitespace.

The edge cases are the places where whitespace is not harmless. In the state tests, the embedded-NUL literal is deliberately split into two adjacent string literals. Writing `\0` directly before `5` would otherwise read as a different octal escape. The formatter may put the two pieces on separate lines, but adjacent literals still concatenate to the same bytes. The explicit length of 18 also stays, so the loaded data is unchanged. I need to confirm that every element of the `bad` ids, the `KNOWN` feature names and the argument lists in the render-tool tests survives reordering-free, with no entry dropped or duplicated while rows are realigned. The message strings in assertions must stay byte-for-byte identical too.

Since no behaviour changes, no new test is needed. What pins this down is that the existing suite still passes with the same test names and counts, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should now pass for these files. That still needs a look for the other sources.